Opening a snapshot recordset currently reads every row of the result before Open returns. On a large table this costs a long wait and a lot of memory, even when the caller only looks at the first few rows. A snapshot should read rows only as the cursor reaches them, keep the rows it has read so it can still move back, and read the rest when the caller moves to the last row.

Today, for a snapshot, Execute drains stream_ in a loop, pushing ReadRow() into rows_ and false into deleted_ for each row. It then drops the statement and calls Position(0). Forward-only recordsets already stream, and they return earlier. I'll take that drain out of Execute and add FetchUpTo(index). It keeps fetching while stream_ is live and rows_.size() is no more than index. When Fetch returns false it resets stream_, and it runs under Guard so driver errors still become CDBException. Position calls it for non-forward-only types before it reads the row count. That way MoveNext and MoveFirst pull rows as needed, and end of file shows up naturally once the stream runs dry. MoveLast has to read everything, so it asks for the maximum long minus one. That keeps `size() <= index` free of overflow. I'll also look at whether anything else, such as Requery, Close or the edit paths, expects stream_ to be null for a snapshot. I'll also check whether reading the whole rows_ vector is still right, given that it now holds only part of the result.

GetRecordCount now counts only the rows read so far, which matches MFC. The header comments need to say so. Tests that assumed a full count right after Open or Requery have to call MoveLast first. A test should pin down that the count is 1 after Requery and 3 after MoveLast. It should also check that MoveFirst still works afterwards. The connect string probably also needs StepAPI so the SQLite driver really streams rows instead of caching them all.